The SSE2 path of sim_ycbcr_pairs, which turns YCbCr pairs into XRGB8888 pixels, is slower than it should be on GCC builds. The compiler rewrites each multiplication by a fixed coefficient into a longer series of simpler operations, so the inner loop does roughly twice the work. The conversion should run at the speed the vector multiplies allow, and the output must not change.

Right now the loop builds its coefficients k42, k153, k100 and k48 with _mm_set1_epi16. Because GCC knows their exact values, it decomposes each multiply into shift-and-add sequences, which cost more than one vector multiply per coefficient. I want the compiler to forget the values while keeping the registers the same. An empty inline asm that takes the vector as a "+x" operand does that. It emits no instructions, but GCC has to treat the result as unknown. I will wrap it in a small inline helper inside the existing __SSE2__ block and apply it only to those four multiply constants. k16, k128 and the masks stay as they are, since they feed subtractions, adds and ANDs where constant folding is harmless. The helper runs four times, before the loop, so it adds nothing per iteration.

The tempting alternative is compiler flags or pragmas, but those are GCC-version-specific and affect the whole file. Switching to a different intrinsic would change semantics. The helper is GNU asm, which MSVC probably does not accept, so I still need to check whether any MSVC build reaches this SSE2 path. Tests should compare this path's pixels against the scalar path for several pair counts, including ones that are not multiples of four, so the tail loop is also covered.